The row table in ExtensionTest is column-aligned by hand, but its widest entry, "plan.pvn.txt", does not fit the first column, so that row sticks out of line. The table should be realigned to match the formatter's output, so readers can scan it easily and formatting checks stop flagging it.

The table in ExtensionTest packs four rows per line and pads each cell so the columns line up. The first column is sized for entries like {"plan.pvn", true} and {"plan.txt", false}, but the last line opens with {"plan.pvn.txt", false}, which is wider, so its second cell is shifted right of the ones above. The formatter probably aligns columns to the widest cell, which would make the current spacing differ from its output. No test entries, titles or expected values are wrong.

I'll widen the padding in the first column so it matches the longest entry, and narrow the padding in the second column. The rows stay the same, and so does the loop over has_project_extension. Because only whitespace changes, the test should pass exactly as before. Nothing else depends on this layout.